Preparing the declaration table should check the figures the user entered against the statements, not only total sales and returns per channel and month. This covers the declared monthly amounts, where only rows with a known VAT rate can be converted, and the on-screen totals for deductions and offsets. It also covers when each payment order's shares were last deducted. Without these checks, a mismatch between what was declared and what the statements show goes unnoticed. The preparation benchmark should also run with a filled-in record, so the cost of the checks is measured.

Today `hesap::hazirla` maps each schedule order's channel and number straight to a `stopaj::Emir` pointer. `ayToplamlari` walks the statement rows, skips unknown or undated ones, and only feeds sales and returns into per-channel, per-month totals. The row loop throws away which rows fell in which month. `icinde` and `ekle` sit in an anonymous namespace in one source file, and `gunu` in another's. The new comparison code needs all three, so I'll move them into the header as shared helpers, `icinde` and `ekle` inline, and drop the local copies.

The checks against declared figures and screen totals need two things the struct lacks. One is the rows of a month, or a quarter or year of months, in row order. The other is each order's latest share deduction month. Rescanning every row for every declared figure would be wasteful, since the benchmark alone compares all twelve months of 2021. `ayToplamlari` already works out each kept row's month, so I'll record the row index per month there, in `ayinSatirlari`. This covers every known, dated row, not just sales and returns. `satirSiralari` then joins the lists for the requested months and sorts them, because months listed out of order would otherwise break row order. The deduction month goes into an `emirBilgisi` beside the order pointer, taking the maximum `KesintiAy` over its shares. Month keys compare as strings, which probably works only if they are fixed-width. An order with no shares keeps an empty month.

One edge to watch: `emplace` kept the first order for a repeated key, while indexing with `operator[]` keeps the last one's pointer and merges the shares' maximum. I still need to check whether channel and number are unique in a schedule. The new `cevir` returns nothing when the barcode has no VAT rate, so callers must leave such rows out of a comparison rather than count them as zero. Sums keep wrapping through `temel::SarmalTopla`.

Tests should pin down several cases:
- row order when a quarter spans months;
- an unknown or undated row is never indexed;
- a share-less order has an empty latest month, and otherwise the latest month is chosen;
- a row without a VAT rate is excluded.

The benchmark should fill `Rakamlar`, `Kesintiler` and `Mahsup` so the new work is measured.